Several declarations in this header run past the column limit that the rest of the project is now formatted to. These are the three std::function filter aliases and the one-line TCADSnapMode enum. Reformat them so the header matches the surrounding sources and a formatter pass leaves it untouched. Keep the types, names, signatures and enumerator values exactly as they are, so no caller or ABI is affected.

Today the header defines three callback aliases: TMouse2DButtonFilter, TMouse2DMoveFilter and TCADPrg2DSnapFilter. Each one is wrapped at a wider column than the project's other files now use. TCADSnapMode is written as a single long line holding smNone = 0 through smAuto = 17. The other sources are being rewrapped to a narrower limit in the same pass, for example the TShiftState constants, StateClass, the OnEvent signatures and the SetPosition calls. So this header should follow the same rule rather than be hand-tuned on its own. The cleanest route is to let the formatter's wrapping decide the breaks. For the button filter that moves std::function onto its own line. For the other two it breaks between CurrentState and the point parameters. I'm also putting one enumerator per line, which is what the formatter does once the enum no longer fits on one line.

Nothing changes in meaning. Every enumerator keeps its explicit value, and that matters because the main window's snap menu maps to these numbers. The parameter types, their order and the const-references stay as they are, and so does the forward declaration of TQV_00Prog. No code elsewhere needs to change. The real check is that the project still builds and the existing tests still pass unchanged. It would also help if running the formatter over the header makes no further edits.